The picture control can only show its own picture, plain or in a channel view, at its zoom. A compare view needs to draw something else in the same place, such as two pictures combined, while keeping the control's size, zoom and channel view. Without this, comparing has to duplicate the whole zoom and tiling logic somewhere else.

Today TImage::paintEvent works out the dirty rectangle and takes one of two paths. When the device pixel ratio is 1, the zoom is 1 and the channel view is plain, it draws straight from picture_. Otherwise it tiles in device pixels. Nothing else can stand in for the picture. The compare view still wants everything else the control does: the size it takes from the zoomed picture, PicturePoint, the zoom and the view. So I add a small abstract drawer interface that the control calls in place of its own drawing. Subclassing TImage or giving the compare view its own widget would both duplicate that handling.

The composer is not owned. It is a pointer that must outlive the control or be replaced, and null means the picture alone, which matches how picture_ is already held. Setting it calls update(). In paintEvent the composer gets the same dirty rectangle r, in the control's own pixels, along with Scale() (the zoom divided by the device pixel ratio) and view_. The early return for an empty r still runs first. The control's size still comes from the picture, so a composer has to draw at the picture's size. A test should check that a set composer is asked to paint r with Scale(), and that clearing it brings back the plain and tiled paths.